The message box tests are long and hard to read. Each test counts the boxes, then checks each box's text by index, and several repeat the same shutdown suffix by hand. When one of these tests fails, it reports a single index, not what the user actually saw. Some cases are also not checked: the text and icon of the fourth box in the first test, and an empty exception text. I want shorter tests that compare the full list of shown texts in one assertion, cover those gaps, and still pin down the same message behaviour.

Today each test in MessagesTest checks the recorded boxes one at a time. It asserts the size of boxes.Shown and then compares Shown[i].Text, Icon and Title by index. The first test records four boxes but only checks the icon and text of the first three, so "Again?" is counted but its content is never checked. The fatal-format case has its own test, FatalTextIsNotAFormat, separate from the first-fatal-only test. The literal "\n\nZarvo Meteo will now shutdown..." appears several times, and so does "ReportNote: Text too long" followed by that suffix.

The main fix is a small fixture helper, Texts(), that collects the text of every box shown. Then each test can compare the whole sequence against a vector literal. A mismatch then prints both full lists, which tells you much more than a failed size check. I also want two file-level constants, one for the shutdown suffix and one for the too-long fatal text, so the wording lives in one place per file. The other approach the code suggests is to keep the per-index checks and just add the missing ones. That would make the tests longer, not clearer. Icons and titles still need per-box checks, so in the first test I loop over an array of expected icons, tag each check with its index, and check every title against "Zarvo Meteo", including the fourth box.

The nested-error test uses a depth counter so that only the outermost box reacts, and it resets WhileOpen to nullptr before the last report. I can key the callback on the box text instead and react only when it is "first error". The dropped second error never produces a box. The nested note and the later error have other texts and return early. So the callback can stay set, and one sequence check covers all three boxes, including "after the box closed".

I fold the format test into the first-fatal test. I report "100% %s" first, which shows that the fatal text is not treated as a format and that the second fatal call is ignored. I also assert that FatalReported() is false beforehand and true afterwards, and that CloseCount is 1. In the overlong test, after ResetMessageState and clearing boxes.Shown, I run the at-limit note and the overlong question together. The expected list is then the 1000-character text, the too-long fatal text, and the cut text. This also shows the at-limit note causes no fatal report. The fatal text reads "ReportNote: Text too long" even for a question, and the test pins that text as it stands.

For the error-limit test, I drop the separate FatalReported and fatal-title checks after the 990-character error. The too-long text carries the shutdown suffix, and the fatal title is already checked elsewhere. One list then shows the 999-character error fits, the fatal text follows, and the cut error appears without the system's text. I keep the earlier check that FatalReported() is false after the 999-character error.

For ShowExceptionReport, I pass an empty string as well as nullptr, and expect "Unknown error." for both. I still need to check that the implementation really treats an empty what() that way, and not as a text that gains a lone ".". CloseCount stays at 0 there. The sibling settings and clock tests are being tidied the same way, and this file should now refer to test::RecordingBoxes directly instead of through a using declaration.